Time and timestamp values lose precision. The database engine stores times to a ten-thousandth of a second, but our Value type keeps them as QTime and QDateTime, which stop at the millisecond. Reading "23:59:59.9999" from text fails or rounds, and writing a value back can change it. I want time and timestamp values to keep every digit the engine keeps, to read text with up to four fractional digits as the engine does, and to round-trip unchanged. The user-facing text should still show whole seconds in the configured format.

Today Value stores Date, Time and DateTime kinds in three separate members: date_, time_ and dateTime_. Every path goes through Qt types. fromTime takes a QTime, asTime returns one, and asDateTime builds a QDateTime in UTC, even for a plain Date. Parsing goes through DateTimeFormat::parseTime and parseDateTime, and both lean on QTime::fromString. So the finest unit anywhere is the millisecond. The engine's fourth fractional digit has nowhere to live. A value like 10:00:00.0005 either fails to parse or comes out wrong, and equality compares the QDateTime parts at that same coarse grain.

The fix is to stop treating Qt's types as the storage. I will keep the date as a Julian day in the existing int_ member and the time of day as a TimeTicks count in a new ticks_ member, in ten-thousandths of a second. That lets all three members go. A Timestamp pairs a QDate with ticks for the API. I also considered keeping QDateTime and adding a sub-millisecond remainder field. But that leaves two sources of truth that can disagree, and comparison would still have to stitch them together. Plain integers make equality a direct comparison of int_ and ticks_, and they keep Value small.

The API grows two exact entry points, fromTime(TimeTicks) and fromTimestamp. fromTime(QTime) and fromDateTime become thin wrappers over them via ticksOf. On the read side, asTimeTicks and asTimestamp are exact. asTime and asDateTime stay for existing callers, but they now derive from the exact forms through timeOf, so they truncate to milliseconds. The header should say so. A tick count of TicksPerDay or more is not a time of day, so it yields null, just as an invalid QTime does. Null reads as zero ticks from asTimeTicks, while asTime keeps returning an invalid QTime, so old callers see no change. Text still tries a timestamp first and then a bare date at midnight. asDate now uses parseTimestamp instead of parseDateTime, and it parses the trimmed text once rather than twice.

DateTimeFormat must change with this. parseTime returns an optional tick count and reads the fraction itself. It accepts '.' or ',' and one to four digits, and rejects a fifth digit, a trailing point, non-digits, and a fraction after HH:mm. A time like 10.00.00.0001, where the separator is also a point, has to split on the last point. formatTime takes ticks and truncates to whole seconds, so the display text is unchanged. I also want an exact text form that shows all four digits. The column conversion code should pass an existing Time or DateTime value through untouched, and otherwise go through the tick-based constructors, or it would truncate on the way in.

Edge cases I need to watch: 23:59:59.9999 must stay a valid time; a date stored as a Julian day must survive dates far in the past, such as 1858; and a timestamp at exactly midnight still formats as a bare date. Any other code that read date_, time_ or dateTime_ directly will break at compile time, which is good. Callers of parseDateTime probably need a look, since it is being replaced.

Tests should pin down the parse table: four digits accepted, five refused, the comma form, the window separator, and no fraction on HH:mm. They should check that asTimestamp from text keeps ticks of 863999999 and 360000005, and that a five-digit fraction throws DbError. Finally, they should check that the exact text shows every digit while asText shows whole seconds in the user's format.